The row editor no longer shows what the pack will actually do with a line. Packing now breaks an over-wide line into several rows by the Japanese line-breaking rules. It writes certain characters as their code page 932 look-alikes and leaves out the rest. The editor still marks everything from the first character that overflows, and it flags every character outside the code page as a problem, even ones that will be written correctly. Teachers should see, as they type, exactly which parts become rows of their own, which characters are left out, and which are replaced by a look-alike.

Today `RowEditor` holds a reference to a `TextPacker` and asks it for `lineWidth` and `listWidth`. `updateMarks` finds the first character of an over-wide block that no longer fits and marks from there to the end as `PastTheList`. It then walks the block, pairing surrogates itself, and marks each character that `fitsCodePage` rejects as `NotInCodePage`. The width column calls `lineWidth` on the block text for every paint and turns red when that width exceeds the list width.

That model no longer matches the packer. Packing now runs each line through the row rule. The rule breaks at allowed points, not at the last character that fits: it will not start a row with a closing bracket or small kana, and it will not split doubled dashes or ASCII words. It also converts known look-alikes. So the editor's "past the list" span can start in the wrong place. It also shouts about a wave dash or minus sign that will in fact be written. Keeping a second, hand-rolled version of the rule inside the editor would drift again the next time the rule changes.

So I want the editor to call the same rule the packer uses, `rowsOfText` over `rows()`, and keep the per-line results in a member. Each line result carries its measured width, its rows, and a list of spans, each tagged Wrapped, LeftOut or Converted. Marking then becomes a straight mapping. Wrapped maps to `PastTheList`, LeftOut to `NotInCodePage`, and Converted to a new `LookAlike` mark. The look-alike mark gets a dotted underline in the edge colour, so it reads as informational rather than an error. Surrogate handling moves out of the editor because the spans already carry start and length. With that, the editor no longer needs `TextPacker` at all. The constructor loses its packer argument, and the width text uses `ContentPack::listTextWidth()` directly. The header must gain the include for the row types and the new enum value, and every place that constructs a `RowEditor` with a packer still needs a look and an update.

For the width column, I'll call a line "wide" when the rule split it into more than one row. The rule breaks whenever the running width passes the list, so this is probably the same test as before, but it comes from the same source as the marks. The number shown is the line's own measured width from the stored result, not a fresh measurement.

There are edge cases. The stored results are refreshed in `updateMarks`, while painting and `widthTexts` read them. If a block index is beyond the stored list, for instance between a document change and the next update, painting must skip that block and marking must stop. Empty blocks still draw no width. I also need to check that `updateMarks` runs on every content change and on document swap before any paint that depends on it. Otherwise `widthTexts` can return stale values.

Tests should pin down several things. A line just over the width gets a `PastTheList` mark that starts at the rule's break point, for example not before a closing bracket. A character outside the code page with no look-alike gets `NotInCodePage`. A wave dash or minus sign gets `LookAlike` instead. Each mark's `MarkProperty` holds the right integer. Finally, `widthTexts` reports "width / list width" per line, and a wrapped line counts as wide.